Starting the program a second time ends silently: no message, exit code 0. The guard against two copies also seems tied to the program's title and probably to a per-user location such as the temporary folder. So two users on one machine, or sessions with different temp folders, could both open the same database file next to the executable. Meanwhile two unrelated databases would block each other for no reason. The guard should protect the database file itself, whoever starts the program. A refused start should explain why and name the file. Copies working on other databases should run undisturbed.

Today the test builds `SingleInstance` from `AppTitle`, calls `acquire()` without asking for a reason, and expects the real executable to end within ten seconds with a normal exit and code 0. That matches a guard keyed on the program's name, where the second copy quietly gives up. The key is a string that is the same for everyone, and the silent exit tells the user nothing. If the lock lives somewhere per-user, which the temp folder suggests, a second user's copy never sees the first one's lock. It then opens the same database. What must be protected is the database file, not the program.

So I key the guard on the absolute path of the database the program works on. In the test that is `qlodata8.0.mdb` beside `QUILLO_EXECUTABLE`. I let `acquire` report a reason through an out-parameter. When the test's own acquire fails, I skip with that reason rather than a fixed sentence, because the reason is now the informative part. Keying on the path means another database path gets its own lock. The test should show this with a file in a fresh `QTemporaryDir` that acquires freely while the program's database is held.

To imitate another user, I start the second process with `TMPDIR` pointed at a separate `QTemporaryDir`. If the lock still depended on the temp folder, that copy would get past the guard. This is the regression I want pinned. The refused copy now shows a message box, and nobody is there to close it. So I can't wait for it to finish. I read its standard error in a loop, at most 15 seconds, until it contains "不能同时运行两个副本" or the process ends. Then I require the output to contain the native-separator path of the database. If it has already ended, its exit code must be 1. If it is still running, I kill it.

One more property matters to me. The refused copy must not have opened a connection to the file before deciding to quit. Otherwise it blocks maintenance such as compaction, which elsewhere refuses with "正被另一个程序" while another process holds a connection. I check this by constructing a `DatabaseLock` of `Kind::Maintenance` on the database while the second process may still be sitting on its message box. This probably means the program must take the single-instance lock before any database access. That ordering in the startup code still needs a look.

Finally, releasing the first lock must free it for a new holder. A further holder on the same path must then fail, and its reason must contain the same "不能同时运行两个副本" wording, so the in-process API and the program's message agree. The test includes `DatabaseLock.h`, `QDir`, `QElapsedTimer`, `QFileInfo` and `QTemporaryDir`. A small `programDatabase()` helper in an anonymous namespace keeps the path in one place. The `SingleInstance` API, the startup code and any other callers passing `AppTitle` have to change to match.